Usage errors in quillon-cli are not reported the same way everywhere. The exit statuses sit in a header for one part of the tool, and the new production-run code also needs them. I want one shared way to print a usage error with the "Try 'quillon-cli --help'" hint and exit with the usage status, so that every entry point behaves alike.

Right now the exit statuses kExitSuccess, kExitJobFailed, kExitUsage and kExitAborted, along with ResultName, are declared inline in a header that also pulls in the console, the options and the image code. That header is moving them into a small exit_status header of their own. The options code is where usage errors start, so it is the natural place for a helper that prints "quillon-cli: <error>" and the help hint to stderr and returns kExitUsage. I include exit_status.h directly and do not go through the larger header. This means callers such as the production run can report a usage error without depending on the whole job layer.

The helper writes to stderr with fprintf and does not flush it. stderr is unbuffered, so that probably needs nothing more. Callers that print the same message themselves today still need a look, so they can switch to the helper. A test should check the exact two-line message and the returned status of 2. I am also rewrapping the baud-rate error line so it fits the formatter. Its text stays exactly as it is.